Our custom case-insensitive LIKE is slow on large tables. For every row it decodes both the pattern and the value into Unicode strings, case-folds both, and matches them. Most columns and nearly all patterns are plain ASCII, so this work is wasted most of the time, and patterns with several `%` wildcards can also make the match itself costly. ASCII-only comparisons should be fast, and they should return exactly the results LIKE gives today, including `_`, `%` and the escape character. Non-ASCII input must keep its current full case-folding behaviour.

Today `likeFunction` validates the optional escape argument and then hands everything to `likeMatches`. That means `textOf` converts both SQLite values from UTF-8 into a `QString`, `fold` case-folds each one, and `matchFrom` walks them with the folded escape. This happens on every call, so on every row the query touches. When both strings are ASCII, folding only maps 'A' to 'Z' onto lowercase. The allocation, the UTF-8 decode and the full Unicode fold do nothing useful in that case. `matchFrom`, given its index-and-recurse signature, is probably recursive on `%`, so a pattern with many runs against a long text could also backtrack badly.

My plan is a byte-level fast path in `likeFunction`, placed after the escape is checked. I read the raw UTF-8 bytes of both arguments as `QByteArrayView`s, so there is no copy. If the escape is null or below 0x80, and every byte of the pattern and the text is below 0x80, I answer with a new `asciiLikeMatches`. Otherwise I fall back to the existing path unchanged. I keep this as a separate function rather than teaching `matchFrom` about bytes. The Unicode path stays exactly as it is, and the fast path can be tested against it directly. Checking all bytes is required: a single high byte means multi-byte UTF-8, where byte-wise folding would be wrong.

Inside `asciiLikeMatches` I first compile the pattern into a small array of shorts. Folded literal bytes are 0–127, `_` becomes -1 and `%` becomes -2. Consecutive `%` collapse into one run, and an escape followed by another character turns that character into a literal. An escape that is the last character of the pattern falls through and is handled like any other character. I need to confirm this matches how `matchFrom` treats a trailing escape. Matching is then the classic greedy wildcard loop that remembers only the most recent run. On a mismatch it restarts just after that run, one text byte further along. Forgetting earlier runs is sound because a later run can absorb anything an earlier run would have taken. Once the text is consumed, any trailing runs are skipped, and the match succeeds only if the whole pattern is used up. `QVarLengthArray<short, 64>` keeps short patterns off the heap.

The new function needs a declaration next to `likeMatches` in the header. That header needs a look, along with whether it should pull in `QByteArrayView`. The escape argument is passed as a plain `char`, with zero meaning "no escape". That relies on a null `QChar` having code 0, which fits the `escape.unicode() < 0x80` check.

The tests should run the same cases through `asciiLikeMatches` and `likeMatches` and require identical answers. Cases to cover:
- empty pattern and empty text
- a pattern that is only `%`, and repeated `%%`
- leading, trailing and interior runs where the first greedy choice is wrong, such as `%ab%abc` against `xabyabc`
- `_` at both ends, and case differences in both directions
- escaped `%`, `_` and an escaped escape
- an escape as the final pattern character
- an escape that is itself a letter

One SQL-level test should also show that non-ASCII values still go through the Unicode fold and keep matching as before.